The document window still shows only a blank white page, so a design's diagrams cannot be seen. Each design's window should show one diagram at a time, either the root locus or one of the six frequency diagrams (Nyquist, inverse Nyquist, Nichols, Bode, characteristic Nyquist, characteristic Bode). The existing menu commands should switch between them, and the root-locus properties command should work. Redraws should not flicker. "Copy" should put a titled, framed picture of the current diagram on the clipboard, and the diagram should print. Focusing a window should make its design the one the bars show.

Right now CQorexView derives from CView, and its OnDraw only fills the client rectangle with white. It has no message map, so the diagram commands (BODE, NYQUIST, RLOCUS, CHBODE and the others), RLPROPERTIES, copy and print all reach a view that ignores them. The header comment calls the class a placeholder. My job is to turn it into the real diagram window, with the frequency engine's curves still to come.

I keep the current diagram in m_wDiagram, with the type in the low four bits under kDiagramTypeMask. Each command goes through one OnDiagram(type) that stores the type and calls Redraw. I base the class on CScrollView but fix the scroll sizes at 10 by 10, so the view never scrolls. Panning moves the diagram's origin, and scroll bars would only fight with that. For redraws I start myself, I don't invalidate and wait for WM_PAINT. Instead Redraw clips and clears the shared g_pMemDC, runs OnDraw into it, then BitBlts the whole client area to the window in one step. Redrawing in place while the user drags would flicker. OnUpdate validates the window and calls Redraw, so any change to the document gives the whole diagram again.

OnDraw keeps drawing into whatever DC it is given. That way the printer and the clipboard picture use the same routine at the view's client size. For the frequency types (1 through 6) it loads the origin and scales from doc->m_diagView[type]. I still need to check that this array covers index 6. A loop of dimension 1 has no characteristic loci, so I switch char-Nyquist to Nyquist and char-Bode to Bode, and I write that back into m_wDiagram so the fallback sticks. The dimension is the largest of the rows and columns of LGK and FLGK. The grid itself uses LGK's rows and columns, laid out by LayoutCellGrid. If the grid isn't drawable, nothing is drawn. Each cell gets its own viewport origin and a clip region, and separator lines go between the cells. Until the frequency engine exists, every frequency plot draws only its axis cross. The root locus is the default case, and it takes the metafile path when g_bClipboardDrawing is set.

For Copy I record an old-style metafile and hand it over as CF_METAFILEPICT. The title is the document title plus DiagramTitleSuffix, drawn centred 17 pixels above the diagram. The picture is 25 pixels taller than the client area. Two white pixels stretch the bounds over the title and a margin, and a polyline frames the diagram. Ownership needs care here. If SetClipboardData fails, or the global allocation or lock fails, I have to free the block and delete the metafile myself. I also close the clipboard on every path and report each failure with a message box. The DC state I changed while recording is restored before Close.

Other parts have to change too. The header needs the diagram enum, the new members and the declarations. The CTips popup is created in OnCreate and destroyed in OnDestroy, and the destructor deletes whatever is left. OnSetFocus calls doc->UpdateAll. OnKillFocus calls doc->OnViewKillFocus, which I need to confirm exists on the document. OnRLProperties runs EditRootLocusProperties, then Recalculate and UpdateAll. Print uses CView's handlers through DoPreparePrinting, with nothing to set up before or release after.

Tests should pin down DiagramTitleSuffix for every type from 0 to 6. Negative types and types past kDiagramCharBode should fall back to ": Root Locus". They should also check that a one-by-one loop turns the characteristic types into Nyquist and Bode and keeps them there, while a larger loop leaves them as they are. Finally, a failed clipboard hand-off should leak neither the metafile nor the global block.